The spell-check settings still show two English-only labels, "Order suggestions by typing closeness" and "Mark repeated words while typing". The rest of the program is being made translatable, so these two option labels should come from the translation catalogue and appear in the user's language.

EditorConfigProperties fills a properties record for the spell dialog. Most options are enum flags such as soLiveSpelling and soRepeated. Two custom options, TypingClosenessOption and RepeatedMarksOption, get their labels from ConfigUserOption1 and ConfigUserOption2. Both are assigned literal English strings, so a translator has nothing to work with. Elsewhere, non-Qt code such as the bitmap reader, the ini file and NewFiles now runs strings through common::Tr with a context name. This file is plain C++ building a settings struct, not a QObject, so tr() is not available. I follow that same pattern here with the context "SpellSettings" and include common/Translate.h.

Neither label has placeholders, so common::Args is not needed. The labels are translated when EditorConfigProperties runs. If the language can change while the program runs, they probably only update when the properties are built again; that is worth checking. A test should confirm that with no translation loaded, both labels come back as the same English text as before.